The point store allocates its large per-point arrays with plain realloc and calloc and never tells the platform about them. On big plots that leaves the memory on ordinary pages. Large arrays should be offered to the platform so it can back them with large pages. Small arrays must be left alone.

Today the store's arrays come from two helpers. The `regrow` template resizes a block with `std::realloc` and zeroes the new tail if asked. The `zeroed` helper returns `std::calloc` directly. Neither one does anything platform-specific. The natural place to add advice is right after each allocation in these helpers, so every column gets it without touching each caller. In `regrow` I give advice after a successful realloc, using the new byte count, because the block may have moved. In `zeroed` I have to keep the pointer in a local before returning it. calloc can return null, so I plan to check that `adviseLargeBlock` tolerates a null block and small sizes, and that the size threshold is decided there rather than here.

The Qt entry point probably installs the real advisor at startup. A test can install a recording advisor instead. Resizing to 1000 points should record nothing. Resizing to exactly the threshold's worth of doubles should record twice the threshold, once for x and once for y. The test must reset the advisor afterwards.